The editor's selection state is spread over about a dozen loose fields on the editor base class: begin, end and anchor coordinates, the selected and selecting flags, the block format, and the saved line-mode columns. The undo code keeps a hand-written copy of all of them and copies them back field by field. Any new selection field has to be added in several places, and forgetting one breaks undo without any error. The selection should be one value that is stored, compared and restored as a whole. Caret and bookmark positions passed by reference should use a single position value instead of separate x and y.

Today TCustomEditorBase holds the selection as separate members: SelBegX/SelBegY, SelEndX/SelEndY and SelAnchorX/SelAnchorY, plus Selected, Selecting, SelBlockFormat, LineModeBegX and LineModeEndX. The undo side has TSavedSelection, a struct that mirrors those fields. It has a CurrentSelection function that copies them out one by one, and TUndo::ReloadSelection writes them back one by one. That is the weak point. Both the copy and the restore are manual lists of the same eleven fields. A field added to the editor and missed in either list is silently lost on undo.

The fix that the code points to is to make the selection itself a value type, TSelection. It holds Beg, End and Anchor as positions, plus the flags, the block format and the two line-mode columns. The editor then owns one member, Sel. StoreSelection becomes a copy of Editor.Sel, ReloadSelection becomes a single assignment followed by WidenRepaintRange over s.Beg.Y and s.End.Y, and TSavedSelection and CurrentSelection go away. I could instead keep the loose fields and only generate the copy, but that keeps two parallel descriptions of the same state. Owning a single struct removes that duplication outright. The defaulted equality the old struct had should probably carry over to TSelection, because code that compares saved selections may rely on it; that still needs a look.

In this file the work is mostly renaming through ExtendSelection, SelectRange, CancelSelection, CanStartSelection, SelStart, SetSelStart, SelLength and SetSelLength. Where whole points are set together, the struct lets me write Sel.Anchor = Sel.Beg = Sel.End = {x, y}, and set Beg and End from braces in SelectRange and SetSelLength. In SetSelLength the guards must stay exactly as they are: Beg is only set when begin.Y >= 0, and End plus the caret move only when end.Y >= 0. Selected remains true only for a positive length with both rows valid. The line-mode logic must keep its order. It restores Beg.X and End.X from LineModeBegX/LineModeEndX before recomputing, then saves them again and widens to 0..MaxColumn. The column swap and the anchor clamp for rows deleted mid-gesture stay as they are.

SelBlockFormat was a public field, and callers elsewhere read it. Since the name now conflicts with nothing, I expose it as a const accessor SelBlockFormat() that returns Sel.BlockFormat, next to the existing SetSelBlockFormat. Every reader elsewhere has to gain parentheses. I also use a position type for the by-reference caret outputs. ScrollToBookmark now takes a TPosition& in place of int& x, int& y, and GotoBookmark seeds it from the caret. The virtual EditCommand and WordMoveCommand get the same shape. That means the overriding editor, SelectionText, RemoveSelection and any other subclass code must be updated to match.

The edge cases to watch are ones where a rename could slip a coordinate. One is the anchor dropping below the text when lines is 0, where max(lines, 1) is kept. Another is the inclusive +1 in SelLength, and another is the repaint ranges, which use oldBegY/oldEndY captured before the update.

Tests should pin down that undoing a selection change restores every field, including Anchor, Selecting, the block format and the line-mode columns. Line-mode selections should keep 0..MaxColumn and recover the saved columns when extended. SelStart and SelLength should return the same values as before for stream, inclusive and column formats. GotoBookmark should still move the caret to the mark and leave it unchanged when the mark is unset.